When a log-only run (-los) cannot open the log file it was asked for, and no temporary log is kept, the run's report ends up in the wrong place. The same happens when no temporary log can be made at all. Today standard error carries only the one line naming the log-file error, and the rest of the report (the error text and the verdict) is not on standard error. A log-only run is supposed to leave standard output empty. The report should therefore go to standard error in full, so the failure can still be diagnosed.

The existing test for a log file that cannot be opened checks standard error for an exact match with the case's single expected line. It checks standard output only in two cases: a run that succeeds, and a run whose temporary log is kept. In the third case there is no log left anywhere: the run fails and no temporary log survives. There the test says nothing about standard output, and it expects standard error to hold just that one line. So the error text and the verdict probably land on standard output in that case, which breaks the promise of a log-only run. The report has no log to go into, and the code that chooses where it goes probably still falls back to standard output.

I want the rule to be simple: in a log-only run, standard output is empty in every case. The report that would normally go to a log goes to standard error once no log exists. I could instead drop the report, which would keep standard output clean, but a user whose log cannot be opened would then be left with one line and no verdict. Standard error is already where the log-file error is named, so routing the rest there keeps everything about the failure in one stream.

For the test, I'll move the empty-standard-output check out of the two branches and apply it to every case. In the failed case with nothing kept, standard error should contain, in order: "%% The log file cannot be '<name>',", then "(E-Unable to open log file)", then "(The program terminated with an error.)". It should also end with the case's expected line, so the line naming the error still comes last. The other cases keep the exact match on standard error. The checks on leftover klxx files and on the untouched output file stay as they are.

The harder case is a temporary log that cannot be created at all, for example in a folder that accepts no new file. To reach it, I'll drive the test program with refused opens on klxx1.log and klxx2.log, with -cmf run.cmf -los run.log. The run should exit with status 1. Its standard error should show, in order, "**UNABLE TO OPEN NEW FILE 'klxx", "(E-Unable to open temporary log file)", "(ERROR RETURN FROM ROUTINE: Main Program)" and the terminated verdict. The terminal's standard output should contain neither "UNABLE TO OPEN" nor the verdict, and no klxx file or run.log should be left behind.

Elsewhere, the stop tests' description of the Report's status lines should say that a log-only run shows its failure lines on standard error. The write-failure child needs to accept program arguments so that a log-only run can be tried under a faulted write. Those are the places where the same routing rule has to hold, and I still need to check that the stop path and the temporary-log path actually share it.